When a required field is missing, the load input form only beeps and marks the field. It never says in words what is missing. That is easy to miss, so I'd like a short message naming the field: symbol, circuit number or quantity. The message should go away once the entry is complete or the form is opened again.

There is also a numbering problem. Once a row has been deleted, saving an edited entry or adding a new one can give an entry number that another entry already has. That breaks input order, and summary lines then open the wrong entry. Edits should keep their entry's number, and new entries should come after all others.

Right now Button14Click checks symbol, circuitNo and quantity in that order. For each empty one it repeats the same three steps: beep, set marker, return false. Because the only feedback is the beep and the marker, I'll add a notice string on the model. All three refusals will go through one small local lambda that beeps, sets the marker, stores the text and returns false, so the steps can't drift apart. The circuit-number case still sets Tag to TCircuit before refusing. I clear notice once the three required fields are present, before the numeric checks. I also clear it in FormActivate, so a stale message doesn't greet the next opening. The test will check each case's exact text, and check that notice is empty after a successful registration.

The numbering bug comes from writing Label8, the row number, into both pk::no and pk::entry_no on every save. After a deletion the entry numbers have a gap and no longer match row numbers. Saving an edit to row 3 then rewrites its entry number to "3", which can duplicate another row's number and shift its place in input order. A new row's number can also collide with one already in use. Summary lines look entries up by entry number, so a duplicate opens the wrong entry.

The fix has two cases. For a new entry, which I take to be Label8Tag == 1 (probably), I write the highest parsed entry number among the used rows plus one. I take the maximum of that and N, so an empty or fresh table still gets its row number. Cells that don't parse are skipped by parseInt, so stray text doesn't break the scan. For an edit, I leave pk::entry_no alone unless it is empty, and only then fall back to Label8. I considered renumbering every row after deletions instead, but that would change numbers the summaries already refer to.

Other code that assumes rows are in input order needs a look, especially Button6Click. It only re-sorts when the caption isn't the input order, but a summary can leave the rows reordered while the caption still says input order. A test should build a gap (entries 1, 3, 4), edit row 3 and expect its entry number to stay "4". It should then add a new entry and expect row 4 with entry number "5".